In the sheet list, the program's own sheet ids (the ones starting with "A4-") are shown glued onto the maker name, as in "Maker [A4-…]". That is the wrong place for them: the maker column should just say who makes the sheet, and an id belongs with the part. Any sheet whose id is not simply its maker and part should show that id next to the part name, because older tables and scripts refer to sheets by it. The "no sheet" entry at the top should also read across the whole row instead of being squeezed into one column.

In the DisplayRole branch of SheetTableModel::data, the Maker column currently appends the id in brackets whenever s.id starts with "A4-", and the Part column returns s.part bare. That ties the display to one id prefix and clutters the maker column. The real rule I want is more general. When s.id equals the maker, a space and the part, the id is already readable from the two columns and needs nothing extra. Otherwise the id should appear after the part as "part (id)". That covers the A4- sheets and any other sheet whose id differs from its visible name, without hard-coding a prefix. Maker goes back to plain s.maker.

The SheetList constructor sizes columns from font metrics rather than by measuring every row. The sample width for the Part column is "ELM000-00000", so I need a representative string in the new form, something like "ELM000 (A4-00)". Otherwise the parenthesised ids will be cut off by default.

Row 0 is the 「シートなし」 entry, and I want it spanning all columns with setFirstColumnSpanned. Spanning is tied to the row in the view, and setFilter changes the model, probably with a reset. So I set the span once after construction and again in the filter's textChanged handler before select(m_chosen).

A test should check that a sheet whose id matches "maker part" shows only the part, that a mismatched id shows "part (id)", that Maker is always plain, and that row 0 stays spanned after filtering.